Two statement checks in the issue ledger code each spell out, word for word, the same nested read of every ledger entry through the store, including the same "give up quietly if the ledger can't be read right now" handling. One check runs before a statement is recorded and the other runs after it. If that read or its failure rule changes, both copies have to be edited in step, and it is easy to update one and miss the other. I want one shared way to read the entries, used by both checks, with behaviour unchanged.

Today `statementStillBillable` and `statementBilledTwice` each call `ledger.withStore<Result<QList<LedgerEntry>>>(false, ...)` with a lambda that returns `store.entries()`. That gives a doubly wrapped result. Each then checks `!read || !*read`, returns an empty value on failure, and unwraps with `**read`. The outer failure is the store not being reachable and the inner one is the entries not being readable. Both functions deliberately treat either failure as "nothing to say": the first returns an empty `Result<void>` and the second an empty `QString`, which leaves the error to the recording step. That shared rule is what I want to keep in one place.

I'll add a small helper in the same anonymous namespace that takes the `IssueLedger&` and returns `std::optional<QList<LedgerEntry>>`. It yields `std::nullopt` when either layer fails and the list otherwise. An optional fits better than passing the nested `Result` up to callers, because neither caller uses the fault itself. Both only need to know whether entries exist. Returning the inner `Result` would keep the unwrap noise at each call site and suggest that the fault matters, when it doesn't. The helper's comment should say that an unreadable ledger yields nothing and that the recording reports it.

After that, both functions check the optional and pass `*entries` to `planStatement` and to `statementOverlaps` respectively. The rest of each function stays the same: the overlap and number comparison in the first, and the id match and `describeProblem` in the second. The list is returned by value, which costs a copy, but the old code was already working from a value held inside the result, so this should be fine. There's no behaviour change, so the tests should still pin down that an unreadable store leaves both checks silent, and that overlapping statements are still refused before recording and reported afterwards.